Creating sources one at a time gets slower the more sources are already live. Each creation asks the engine's per-source tables, and those of its stages, for room for one more entry. The tables then seem to be reallocated on almost every creation, with every entry moved each time, so creating n sources costs time that grows with n squared. Reserving room for one more element at a time should reallocate a table only once per doubling of its count. The elements must still be kept in order, and the new room must still be resident when the call returns.

The file's header comment describes only two guarantees of reserveWritten. The room it reserves is mapped before it returns, and the elements already there are kept. It says nothing about how much the room grows. I think it probably reserves exactly the count it is asked for, as a plain reserve does. A caller that asks for size()+1 on every new object then gets a new storage block every time, and the vector moves every element into it. That explains the quadratic cost. I could have each caller in the engine compute a doubled count before calling. But every per-source table goes through this one helper, so the growth rule belongs inside it. The helper should take at least twice the current capacity, or the requested count if that is larger, and only when the request exceeds the capacity. Mapping twice the room touches more pages per growth, but that cost is paid once per doubling.

There are edge cases. A vector that starts with no room has to reach the requested count rather than stay at twice zero. A vector that starts with odd room, such as 3, should still double from there. A request that already fits must not reallocate at all.

The test in this file should grow vectors one element at a time, calling reserveWritten with size()+1 before each emplace_back. It should cover start rooms of 0, 3 and 100, and counts up to 100000. It should count capacity changes and bound them by ceil(log2(count)) + 2. An element type that counts its moves lets it check that there are fewer than 2*count moves in total. It should also check that every value survives in order. The header comment should state the doubling. At the engine level, a test helper should count allocations above a size threshold, so that a table's storage blocks can be told apart from per-source ones. A test can then check that creating sources 2048 to 4095 allocates table blocks no more than a quarter more often than creating sources 1024 to 2047.